A recording can be up to 256 MiB, and the player turns every line into a parsed entry up front and keeps them all. A large replay therefore costs many times its size in memory before it starts playing. A file can also ask for absurd amounts of work: an overlong line, an endless run of passes, or a pass stuffed with inputs. The player should keep memory close to the file's size and refuse such recordings whole, with a NAME:LINE message, before anything plays. The headless simulator should also be able to play a recording the way the window does.

Right now `Player::read` reads the stream in 64 KiB chunks into one string, up to `kMaxReplayBytes`. It then walks that string, parses each command line with `readLine`, and pushes a `Numbered` into `lines_`. After that the text is thrown away. Playback indexes `lines_` through `at_`, with `pendingPasses_` and `pendingTick_` beside it, and `Position` is just those three. Every `Line` is a variant, and some hold strings, so the vector can be far larger than the file. The only limits are the byte cap on the whole file and a per-line cap on `pass N`. Nothing bounds the total passes, the inputs in one pass, or the length of one line.

I would rather keep the bytes and parse each line again as it plays. The check still has to be complete before play, so `read` walks the text once with a `refusal` pass and keeps nothing. That pass applies the seed and header rules, a `kMaxLineBytes` cap per line, and a `LineBudget` that counts passes across the file and inputs within a pass. The header rule gets stricter: it becomes "header on line 1" (`number != 1`) instead of "no command line before it". After that, `next(Position&)` finds the next line that holds a command and parses it. Because the text was already checked, `readLine` cannot fail there. Parsing twice costs CPU, but memory stays near one copy of the file.

`Position` becomes a byte offset plus a line count, with the pending pass and tick folded in. `at_` is then simply a `Position`, and `position()` and `seek()` become plain copies. A rewound game keeps working as long as whatever stores positions takes the new fields. Anything that still reads `Position::at` needs a look. The loops that used to peek `lines_[at_]` before taking a line need a peek-then-commit step, `nextIf`. It parses into a copy of the position and moves `at_` only when the predicate accepts. Checks that follow a tick or an ended game come from one `runChecks`. `run` splits into `runOne`, which runs a single line, and the part that drains trailing checks once the game ends.

For the headless runner, `read` takes a `head`: the bytes the caller has already read while looking for the header on the first line. A second overload takes a ready string. A `playOut` loop runs begin, work and tick until the result is finished, ended or diverged. That way the simulator plays recordings through the same code as the window. When the stream is seekable, I measure what is left, add the head, and reserve that size plus one chunk, skipping this if it is past the cap. This keeps the final EOF read from reallocating. Afterwards I clear the stream and seek back. For stdin `tellg` fails, and the chunked loop runs as before.

Edge cases to watch. A last line with no trailing newline moves the offset one past the end. That still ends the loop, and `next` clamps the offset to the text size. `stopped` jumps to the end but keeps the line count. A `pass 0` is still skipped. Blank and comment-only lines advance the line number, so messages keep true line numbers. `pass N` now takes its limit from `kMaxFilePasses` rather than its own per-line constant. Panel text is capped at `kMaxPanelTextBytes`, and that check lives in the parser.

Tests should cover these points:
- divergence and refusal messages name the right NAME:LINE, including after blank lines;
- checks after the line that ends the game are still compared;
- `pass N` gives N work/tick steps, with checks only after the last;
- seeking to a saved `Position` resumes at the same line;
- an overlong line, a file over the pass budget and a pass over the input budget are refused before anything runs;
- a header on any line other than the first is refused;
- `read` with a `head` gives the same result as reading the whole stream.